When the KataGo engine hangs at start-up or stops answering partway through, Dovella waits forever. In the GUI the analysis never finishes. The command-line analyze never returns, so a batch run stalls on one file and never reports what went wrong. Queries waiting on an engine that is not ready, or has gone quiet, should fail after a configurable time (engine/no_answer_timeout, default two minutes, with zero or less turning it off). The user should be told once, with a code that says whether the engine was never ready or went silent. The game should still be saved with whatever analysis it got.

Right now KataGoEngine only learns that something is wrong when the process dies and check_alive runs. A child that stays alive but says nothing leaves its entries in queries_ forever, and nothing ever fails them. The reader thread blocks on the engine's stdout, so it cannot notice silence. The writer may itself be blocked writing to an engine that reads nothing. So I need a separate watchdog thread, started in start() next to the other three, looping while process() is non-null with a tenth-of-a-second sleep. It also has to be joined in join_threads.

The state lives under state_mutex_. ready_ records whether the ready line has come. last_sign_of_life_ is refreshed by the ready line, by start-up lines before it, and by lines answering a query. silent_ makes the error go out once per silent spell. check_signs_of_life returns early if the limit has not passed, or if the engine is ready with nothing pending, because an idle engine is not a silent one. Otherwise it takes the failed queries out under the lock, clears ponder_query_ so pondering is re-sent rather than assumed running, and resets the clock so later queries get the full time again. It then reports KATAGO_NOT_READY or KATAGO_SILENT and delivers the failures outside the lock. The reader and the watchdog can now both deliver through delivering_. That shared slot needs its own delivery_mutex_ so only one delivery happens at a time, and watchdog_id_ is stored alongside reader_id_. A setting that is not a number falls back to the default.

Tests should cover an engine that hangs before ready, one that goes silent after some answers, and one that answers with unknown ids. Unknown ids must not count as signs of life. Each case runs through the CLI with a short timeout and an outside timeout as a guard, and the error report should carry the code.